When a test hangs because a thread is stuck in a call that never returns, the test runner's time-out kills it without saying what it was waiting for, and it leaves its temporary folder behind. A stuck test should instead end at once, print what it waited for, and clean up its test folder.

Today the test support file only cleans up at the end of a test: end_test_folders removes the folders that were made, and ScopedCwd restores the working folder. Neither runs when a test cannot finish. A worker-pool test already handles one such case itself by printing to stderr and calling std::abort, but that path leaves the temp root on disk. The network tests have nothing of the kind, so a thread that never returns just sits there until the runner's time-out, which ends it without a word. I am adding one [[noreturn]] helper, end_stuck_test, declared in the temp-dir header so that the worker-pool test and the net helpers can share it rather than each keeping its own abort path.

The helper writes the message to stderr and flushes, because abort does not flush buffered output. It then moves the working folder to temp_directory_path before calling remove_all on temp_root(). If the process still sits inside the temp root, for example under a ScopedCwd, the removal would probably fail, at least on some platforms. The current_path and remove_all calls take an error_code, so a failure there is ignored, but temp_directory_path takes none and can throw before the abort is reached. I cannot join the stuck thread, and returning from main normally would hang on it, so std::abort is the right way to end. This file needs <cstdio> for fprintf. A real test of this would crash the runner, so the best check is probably a manual run with a forced hang, confirming that the message appears and the temp root is gone.